The contact sheet that tarno-headless writes with --contact-sheet shows every photo in a grid but gives no clue which file each cell is. Finding the source of a thumbnail means guessing or opening files one by one. Each cell should carry its file's name, centred under the picture, readable, and cut to the cell's width. Odd names, such as ones with markup characters or invalid UTF-8, must still print as they are, and must never break the sheet.

Today writeContactSheet builds each cell with cell(), a square of edge pixels, and pushes it straight into the grid. Nothing carries a name, and the Library offers no way to get one from an id. So I need a Library::fileName(id) that reads the photo row from the store and returns the path's file name. Invalid UTF-8 is replaced lossily. The result is absent for an unknown id and for any store exception. In the sheet I join a caption strip under each cell vertically and copy_memory it. The grid code then still sees one image per photo, now taller than wide, so the layout needs no other change.

The caption is a white strip edge wide and max(12, edge/10) tall, with black text from VImage::text. That engine parses Pango markup, so a name like "<b>&.jpg" has to go through g_markup_escape_text first. I scale the dpi from the strip height, with a floor of 24, so "sans 10" fills about 60% of the strip. The text is cropped to the strip's width and height, inverted to dark ink, tripled to three bands and inserted centred. If the text render throws, I clear the vips error and return the plain white strip, so one bad name never drops a photo. The headless test should now expect rows of 272 pixels: 240 for the cell, 24 for the caption and 8 for the gap. Column width stays at 248.